The decoder refuses sound streams whose recorded uncompressed size differs from what they actually hold, reporting them as corrupt. A builder can write such archives when a source file grows or shrinks while it is read. It also rejects an LZ4 stream whose records end with a negative length instead of zero. Users then lose files that are intact. Readers should get every byte the stream holds, and any length of zero or less should end the LZ4 records. Only the builder's own verification, which knows the true size, should still reject a size mismatch.

Today the decoder treats the size it is given as a hard constraint. The hostile-stream table shows this. An LZ4 stream with one 600-byte record and a zero terminator is expected to fail at sizes 599 and 601. A zlib stream of 5·B zero bytes fails at 5·B−1, and 600 bytes of text fail at 601. Ten stored bytes fail at a size of 11. An LZ4 stream starting with length −5 fails at size 0. All of these are expected to come back as 1 with DecodeError::CORRUPT. For an extractor that is wrong. The record says one thing, but the stream is well formed and holds real data, and calling it corrupt throws that data away.

The need is that the size check serves two readers with different needs. The extractor wants the bytes as the stream holds them. It may note the difference, and the extractor tests expect a log line naming the recorded and extracted sizes, but it should show no error. The builder's verify pass knows exactly how many bytes it fed in, so for it a mismatch really is a fault. I could drop the size check entirely, but that blinds the builder. I could treat the size as a cap and truncate, but that silently loses data in the longer case. So I am adding an exact-size switch to the decoder parameters, m_bExactSize, off by default. A reader decodes until the stream ends. With the switch on, a mismatch is refused as CORRUPT, as now. The test helper gets a chained Exact() so both modes run from the same Decoder.

For LZ4, the terminator rule loosens to any length of zero or less. Bytes after that length are not read, so trailing junk is ignored, not rejected. This should hold in exact mode as well, as long as the decoded size matches. The −5 hostile case therefore no longer belongs in the table. The other entries stay: truncated records, a missing terminator, a bad deflate checksum, and empty deflate input. They are real damage, and each should still fail in both modes.

Edge cases I want covered: an LZ4 stream of two 600-byte records decoded with sizes of 700, 5000 and even 1. Each should yield all 1200 bytes, so the output must grow past a small size. A deflate stream of zeros given one byte less than it holds. Text given one byte more than it holds. Stored data that is shorter than its size. A recorded size far above the real one is probably common, and the extractor tests use sizes up to 1<<33. So I need to check that no path sizes a buffer from the recorded figure before it has data.

Beyond the decoder itself, the builder's verify path must turn exact mode on, and the extractor must compare what it got against the record and log the difference without failing. Those are separate pieces I still need to trace. The decoder's behaviour is the foundation for both.

The tests should pin down several things. Every remaining hostile stream returns 1 and CORRUPT in both modes. Each mismatch case returns 0 with DecodeError::NONE and exactly the bytes the stream holds, and the same input in exact mode returns 1 and CORRUPT. Lengths of −1, −5 and INT32_MIN end an LZ4 stream followed by 40 bytes of 0xFF, which decodes to the original text in either mode when the size is 600.